A page that lists a huge number of friend links currently turns into that many rows. Each row keeps memory and asks Baidu. A page with tens of thousands of links is no real friend-links page, so such a check fills memory and hammers Baidu for nothing. The check should stop at a fixed number of rows per site and tell the user how many links beyond that went unchecked. Separately, a Baidu security check hit by one site of a batch should count for every site in it, without each check being told by hand.

Today the harvest hands every link it finds on the home page to the row loop, with no ceiling. I want one bound per site in the engine header, kMaxRowsPerSite at 10000, and I want to pass it into harvestHome. The harvest then reports a beyondLimit count, which lands in the outcome as uncheckedLinks. The engine exposes that through uncheckedLinks(), alongside unlistedHttpsLinks(), with 0 meaning none were cut. The command-line side prints a stderr note naming the limit and the count of the rest. I keep a fixed constant rather than a setting because the aim is to guard memory, not to tune anything. A test should feed a page with more links than the limit and pin two things: the row count equals the limit, and uncheckedLinks is the excess. It should also check that a page at or under the limit reports 0.

The Baidu side is also changing. Pacing and the blocked state move into the shared pool through askBaidu, and the pool then holds a block for every check on it. So stopBaiduQueries is no longer what spreads a batch's block. Its comment should say batches need not call it. The baiduBlocked() signal comment should note that it also fires when the block came from another check on the pool. The cancel and stop paths no longer touch the pacer. Probably the batch code that called stopBaiduQueries on sibling checks still needs a look.